The D88 byte layout is written out separately in several places: the image writer, the test image builder, the fuzz seed generator, and the test-side parser that reads images back. Each spells out its own offsets as bare numbers such as 0x2B0, 0x1C, 0x20, 164, 16 and 14, and several carry their own little-endian put helpers. If one copy drifts from the others, the tests can still agree with a writer that is wrong. All of these should describe the format from one shared definition, with the layout named rather than repeated as numbers.

The test parser, ParseD88, walks an image by hand. It checks that the image is at least 0x2B0 bytes and that the little-endian word at 0x1C equals the image length. It reads the write-protect byte at 0x1A and the media type at 0x1B. It then goes through 164 track-table entries of 4 bytes each, starting at 0x20. For each track it reads the sector count at offset 4 of the first sector header and steps through the sectors using a 16-byte header and the data size at offset 14. The writer and the test builders hold their own copies of these same numbers, so a mistake in one place would be copied rather than caught.

I plan to put the format into a shared D88Layout.h under a d88 namespace and have every reader and writer include it. ParseD88 will then use ImageHeaderSize, DiskSizeField, WriteProtectField, MediaTypeField, TrackTableField, TrackEntrySize, SectorCountField, SectorHeaderSize and DataSizeField. The writer, the builder and the seed generator get the same treatment, and their private PutLe helpers give way to EncodeLe16 and EncodeLe32 from LittleEndian.h. I leave the loop bound of 164 and the 17-byte name search alone in this parser. Both are still raw literals and could later move to TrackCount and the name constants. The fifteen-byte-header seed still needs its offsets stated relative to DataSizeField, because it drops the reserved byte just before that field.

Behaviour must stay exactly the same. The bounds check is still dataEnd > image.size(), and each sector still splits into its 16-byte header and its data. The existing round-trip tests should pass unchanged. That is no evidence that every constant matches the number it replaces, so I will check each value in the header against the old literal.